The "Olaylar" menu has no way to check a whole project. A user has to find problems in the boards and feeds by hand before printing or delivering. Add a "Proje Denetimi" command that checks the whole drawing and shows the findings in a list beside it. Clicking a finding should select its entities and zoom to them. After edits the user should be able to run the check again without being asked questions again and without the drawing being changed or marked modified.

The session already wires in separate features through install functions called from the constructor, such as installSymbols, installLighting and installRecovery. Each has its own session_*.cpp file. The project check fits the same pattern: an installProjectCheck hook, a session_check.cpp, and a "mnuprojedenetimi" entry under "mnuolaylar" after a separator. The session reaches the window side through the SessionView virtuals. So I add a projectChecked() notification with an empty default. The headless view and existing views then need no change, and the GUI can refresh its findings list when a check finishes.

The full check and the recheck differ in side effects. checkProject asks for the feed settings once, but only when the drawing keeps none. It then stores the boards' totals as a single undo step. recheckProject must ask nothing and store nothing, and must leave the modified state alone. Both share runCheck(bool quiet) so the counting logic exists once. While an engine command is running, a recount would cancel that command. In that case recheckProject keeps the last result and returns false.

I hold the result in a shared_ptr<ProjectCheck> and forward-declare it, with LabelIndex, to keep the header light. lastProjectCheck returns null before the first check. showFinding(index) returns false when the index is out of range, or when none of the finding's entities still exists after edits. Otherwise it selects them and zooms to them.

Tests should pin down several things:
- The settings prompt appears only when the drawing keeps no settings.
- A full check adds exactly one undo step.
- A recheck leaves the modified flag and the undo stack unchanged.
- A recheck refuses while a command runs and keeps the old result.
- showFinding returns false for a bad index and for a finding whose entities are all deleted.